How a record entry changes the game is written out three times: once for loading a record file and once each for stepping back and forward through the record. The copies have drifted apart. The loader checks moves against its own simplified position, which keeps no hand totals and does not track where the phoenixes stand. So a loaded record is validated against something slightly different from what replay then does. Loading, stepping back and stepping forward should all share one definition of applying and undoing an entry, so they cannot disagree.

Right now the loader in this file builds a private 検証局面 that holds only a board and the two hand arrays. Its play method checks a parsed 手 and then changes that state itself. It clears the from-square or takes one off the hand slot, puts the placed code on the target, and credits a captured piece to the capturer's slot only when the slot is not 0. It keeps its own promoted table for 燕 and 鷹. Separately, the record commands have 持駒増減_持主, 取駒増減 and 鵬位置更新 to move pieces when REPLAY and AFTER step. Those helpers also keep 持駒数_MAN and 持駒数_COM up to date, and they count a phoenix in the capturer's total even though it has no slot. The loader does neither.

So the problem is duplication that has already drifted. I want one rules-level definition of applying, undoing and copying a record entry, and the loader and both step commands should all use it. The loader then plays each accepted line on a real GameState set up by 初期配置. It stores the line as entry n with a small 記録 helper and lets the shared forward step change the state. The REPLAY and AFTER handlers drop their private helpers and call the shared undo and redo. They keep only the drawing, the time display and the sound. The promotion check uses the rules' 成駒コード, so the local promoted table goes away.

I could keep 検証局面 and only fix its bookkeeping, but then there would still be two implementations that can drift again. Validation also has to stay apart from application. The shared step trusts its entry and does not judge it, so I turn play into a pure predicate, 適合, that only reads the GameState. It checks the same things as before. The target must be on the board, and both codes must be valid and on one side. The placed code is the piece or its promotion. The captured code has to match the target, and nobody may take his own piece. A board move must have distinct squares and its piece on the from-square. A drop must be an unpromoted hand piece onto an empty square. The lower hand records slot + 1, and the upper hand records either the slot or 7 - slot, with a piece in that hand.

The scratch state matters. Playing into g directly would damage the live game when a line is rejected halfway. So I play on a local GameState and count accepted lines. Only at the end do I copy entries 1 through count into g with the shared copy routine. If the first line fails, count stays 0 and nothing is copied. When 最大手数 is exceeded or a line is rejected, the valid prefix still loads, and 途中まで and 拒否行 are set as before. Entry n has to be stored before the forward step runs, because that step reads the entry from the state.

In the commands file I still need to check that REPLAY reads 棋譜_取駒 and the from-square piece only for drawing after the undo has run. The stored entry does not change, so that should hold. The two test files probably move from the old play.h helper to a shared games helper, and their includes need to follow.

The tests should pin down that a record which loads also replays. Playing it forward and then stepping back through it should return to the starting board and empty hands, with the hand totals and phoenix squares matching what the game itself produces. A capture of a phoenix should change the hand total but no slot. An upper-hand drop should be accepted under both row conventions, and a drop with an empty hand slot should be rejected at the right line number.